`orientedBoxesOverlap` is not trustworthy when two boxes share an axis direction. In practice the shared axis often differs in the last bits because the two frames are built through different matrix products, and one frame may be left-handed (two columns exchanged). In those cases the overlap answer should match plain geometry: the boxes' overlap along the shared axis together with the overlap of their cross-sections in the plane across it. It should also give the same answer whichever box is passed first. Without this, fracture and contact code that relies on the test may wrongly treat touching or overlapping pieces as apart, or the reverse.

`orientedBoxesOverlap` is a separating-axis test on two `ZYLbox` values, each a centre, a frame matrix and half extents. The tests so far use clean axis-aligned or simply rotated frames, such as the `gap = 2√2` case just above. Nothing covers boxes whose axes are parallel in principle but not bit-for-bit. I suspect that is where the test is fragile. When an axis of A and an axis of B are almost parallel, their cross product is a tiny vector made mostly of rounding noise. Whether it is normalised, compared against a threshold, or padded by an epsilon in the projections, such an axis can probably report a separation that isn't there, or hide one that is. A frame with two columns exchanged flips handedness. That changes the sign of those cross products and may also defeat any code that assumes right-handed frames. I still need to look at how the implementation handles degenerate cross axes and whether it relies on the frame's determinant.

To build the failing cases honestly, I give both frames a `common` rotation about a random, mostly-z-tilted axis. Each frame then turns separately about its local Y through `axisRotation(UNIT_Y, turn)`. The shared Y column is mathematically identical in both frames but comes from different products, so it differs in the last bits. On odd trials I swap B's x and z columns, which makes B's frame left-handed while keeping its Y column. I place B's centre at `A.centre + common * local`, so `local` is B's offset in A's unturned frame. That makes the exact answer easy to write down.

The reference answer must not depend on any cross product. I compute it as a 2D problem. Along the shared axis the margin is `halfA.y + halfB.y - |local.y|`. In the x–z plane each box is a rectangle rotated by its turn, with B's half extents swapped on odd trials. Two convex rectangles are separated only along one of their four edge normals. For each of those directions I take each rectangle's reach from its corners, subtract the projected centre offset, and keep the minimum over all directions. The boxes overlap exactly when that minimum is positive. This follows from the geometry itself, so it checks the implementation rather than mirroring it.

Near-touching cases are decided by rounding, so I skip trials with `|margin| < 1e-9` rather than pretend either answer is right. I assert both `orientedBoxesOverlap(A, B)` and `(B, A)`, because the code's asymmetric use of A's and B's axes is exactly where handedness and last-bit differences could show up differently. The trial index goes into the failure message so a bad case can be reproduced from the fixed seed of `std::mt19937 rng(3)`.

The distribution also has to exercise both outcomes. The half extents lie between 0.2 and 1.2 in each axis, and the offsets reach 2.5 in x and z and 2.0 in y, which should give a healthy mix. I pin that down with a count of overlapping trials that must fall strictly between 200 and 1800 of the 2000. If a later change to the generator made nearly every trial one-sided, that bound would catch it. The test needs `<random>` for the generator and `<algorithm>` for `std::max` and `std::min`.

Beyond the test, the overlap function itself probably needs to treat near-parallel axis pairs robustly: skip or properly bound a cross axis whose length is at the noise level, and not assume the frames are right-handed. Any such handling must keep the existing `gap ± 0.01` expectations passing. I'll re-run those alongside the new test.